The test helper that runs the server can only start it directly, and every request it sends comes from 127.0.0.1. That makes some behaviour impossible to test. We cannot check what happens when the server runs out of file descriptors, because there is no way to start it under a lower limit. We also cannot check per-address connection limits by having a few addresses misbehave while an honest client on another loopback address still gets answered promptly.

The helper should be able to start the server through a wrapper program. It should also be able to send a request from a chosen loopback address. Existing tests must keep working unchanged.

Today `start()` sets the program to `PENLARK_SERVER_PATH`. Its arguments are `--listen 127.0.0.1 --port 0 --data <dir> --test-control`, followed by whatever `setExtraArguments` stored. `call()` opens a fresh `QTcpSocket`, connects to 127.0.0.1 on the recorded port, and waits up to `timeoutMs`. Nothing can change how the process is launched, and the client socket always gets whatever source address the system picks. The new attack tests need both. One case, where the server's slots are exhausted, wants the server run under something like `prlimit --nofile=160 --`. The others want two attacking addresses and a separate honest client, so that `--max-connections-per-address` can be exercised.

For the launch, I store a string list, `m_launcher`, beside `m_extra`. Its first element becomes the program. The rest of it goes in front of the server path, and the usual arguments follow. This is general: any wrapper works, not only a resource limit, and the helper needs no knowledge of rlimits. An empty launcher must give exactly today's program and arguments, so every existing test is unaffected. Because the list is a member, a restart through `start()` keeps the wrapper, just as `m_extra` is kept.

For the client side, `call()` gets a trailing `from` parameter that defaults to empty. That way no existing caller has to change. When `from` is set, the socket binds to that address before connecting, which needs `QHostAddress`. This relies on other 127.x addresses being reachable on loopback. That is probably true on the Linux machines these tests run on, but it is worth keeping in mind. The result of `bind` is not checked. If binding fails, the request would quietly go out from the default address, so the tests should confirm they see per-address behaviour rather than assume it.

The test that pins this down is the attack test. Under each kind of attack from two addresses, a client on a third address must be answered within a second throughout. In the slots-exhausted case the server has to actually start under `prlimit`, and the honest client must still get through.